The simulator's router reboot is not realistic. Today it only goes silent for 20 seconds and holds requests until it is back. A real router refuses connections, drops what it was answering and comes back with every session gone, and it stays down much longer. Clients need to be tested against that behaviour. The --reboot-seconds option's help and default should describe and match it.

Today a reboot request only sets rebootingUntil. Requests wait in waitForBoot until that time passes (or the simulator stops), so the server keeps listening and contexts survive. The option text in main says "How long the router stays silent after a reboot request (default 20)", and SimOptions::rebootTime defaults to 20000 ms. Clients never see refused connections, cut polls or lost contexts, which is exactly what they need to recover from.

The option text should now say the router refuses connections and then answers with every context gone, and the default should be 90 seconds. SimOptions::rebootTime has to change in the same way so the two defaults agree. The real work happens elsewhere. SimState::reboot marks contexts dead and sets down. The server's power thread stops and later restarts the listener, and pending event polls and delays break off when down is set. Tests should pin down three things: a refused connection during the window, a cut event poll, and an old context rejected once the router is back. They should pass a short reboot time rather than wait 90 seconds.